On Wayland, when the desktop's global-shortcut portal holds our hotkey, the settings dialog gives no way to change that shortcut, even when the portal (version 2 and later) has its own shortcut dialog. The desktop also lists the shortcut under its built-in English name, even when a language pack is loaded. And after the user turns the hotkey off and applies, the status line keeps advising the "kestrum -optimize" command. I want the settings to offer the desktop's dialog only while a session is bound on a portal that supports it. The description should be in the user's language, bound once, and the stale advice should go away.

The Wayland window tests already cover the portal holding the hotkey. ShortcutPortalHoldsTheHotkeyAndItsActivationRunsOnce prepares everything inline. It points DBUS_SESSION_BUS_ADDRESS at the private bus, marks every modifier and key combination as taken in TFakeHotKeys so no grab can succeed, writes a Config.ini with UseHotKey=1 and HotKeyValue=32845 (Alt+M), creates the window and restores the environment variable. The fake portal always answered the version property with 1, so nothing could tell a version-2 portal apart. With the portal's ConfigureShortcuts, the dialog button, the localized description and the notice cleanup in place, these tests need to pin the behaviour down from the window's side.

Three tests now need that same start, so I move it into a fixture helper, CreateWithPortal. It takes the bus and an optional extra config fragment appended after the hotkey lines, so a test can add a [LANGUAGE] section without a second copy. The existing test just calls it. The environment is still restored right after Create, so later tests see the real session bus again. One catch: ASSERT_TRUE inside a void helper only returns from the helper. A failed config write would let the test go on, but the assertions that follow would then fail too, so that is acceptable.

For the dialog button I loop over versions 1 and 2, with a fresh private bus and fake portal each time and portal.Version set before Start. First I assert that BindShortcuts was called exactly once. Then I build a TFormKSSettings in an inner scope so it is destroyed before Main is reset at the end of the iteration. The button is found by its object name and must be visible exactly when the version is at least 2. For version 2 it must have a caption. Clicking it must produce a "ConfigureShortcuts <session>" entry for portal.LastSession. That is why the fake now records ConfigureShortcuts with its session path, like Close, and replies to it. Then the portal closes the session, and the button must hide again. That relies on the dialog following HotKeyNoticeChanged, not only the state it read in LoadControls.

The language test writes a pack under Langs/1031 with String.HotKeyPortalDescription set to a German text and selects Language=1031 through the extra config. The bound shortcut's "description" property must carry the German text. BindShortcuts must have been called exactly once. That guards against binding with English first and binding again once the language loads, which would show up as a second call to the desktop.

The notice cleanup goes into the existing settings-dialog hotkey test. After the label shows the "kestrum -optimize" advice, clicking chkHotKey and then btnApplyClick must leave StartupNotice without that text. I print the notice on failure so a mismatch is readable.

The test file itself needs QCheckBox and QPushButton includes for findChild. On the production side the settings dialog needs the new button, its caption key and its place in the tab order. The portal hotkey needs its configure capability, and the main form probably needs to bind with the translated description after languages are loaded. Those belong to other files, and the portal-level test covers the configure capability separately. Here I check the outcome as seen from the window and the dialog.